Every dart thrown on the board currently takes a full copy of the statistics counters so that undo can put them back. That copy is made on every throw, even though a dart touches only a few counters, and it keeps the counters' undo apart from the undo of the cells they are shown in. The wanted outcome: undoing a dart still returns every statistics counter (bed counts, visit and leg bands, legs played, best visit and best out-shot with their holders) exactly to where it stood, in step with the cells, without copying the whole counter set per dart.

Right now ModDarts::beginDart opens the journal and then records a lambda that captures a copy of statistics_.counters() by value; on undo it calls MatchStatistics::restore to assign that copy back over counters_. So every throw pays for copying the whole StatisticsCounters (per-player treble, double and single arrays, bands, the game records and their name strings) just to undo what is usually one increment. The board and stats tables already hand their changes to the shared ChangeJournal one at a time, so the counters are the odd one out.

I want MatchStatistics to take the journal itself, through a setJournal just like board and stats, and record the inverse of each change at the point it makes it. The mutations are of two shapes. Most are plain increments: the bed counts in countBed, the visit bands in visitEnded, legsPlayed and the leg bands in legWon. For those a private raise that increments and, if recording, records a decrement is enough; it returns the new value so the call sites that feed NumberText keep their form. The others are the record pairs: bestVisit with bestVisitBy and bestOutShot with bestOutShotBy. A replace helper captures both old values and restores them together, so the score and the holder's name can never come apart on undo.

The tie branch in visitEnded only changed bestVisitBy to "Both Players Share". Going through replace with the same e.total keeps one path for both fields; restoring the value to what it already was is harmless. Doing it this way rather than keeping the snapshot but shrinking it avoids a second, parallel undo mechanism and makes the counters undo in the same order as the cells written beside them.

Edge cases: with no journal, or when the journal is not recording (start, resets, anything outside beginDart/endDart), the helpers just change the value and record nothing, which matches how counters behaved outside darts before. The recorded lambdas hold references into counters_, so they rely on that storage staying put for the life of the journal entries; restore is going away, so nothing assigns counters_ wholesale from a saved copy anymore, but I should still check whether start or any reset reassigns counters_ or whether any counter lives in a container that could move. Replace captures old values, so two replaces of the same field within one dart would need the journal to undo in reverse order; I should confirm it does. I also need to check that no other counter change made during a dart bypasses these helpers, since the whole-copy safety net is gone.

Elsewhere: the header gains the include of ChangeJournal, setJournal, the journal_ pointer defaulting to nullptr, and the two private helpers, and loses restore. ModDarts wires statistics_.setJournal(&journal_) in its constructor next to board and stats, drops beginDart and endDart, and BoardPressed calls journal_.beginDart and journal_.endDart directly.

A test should throw darts covering each bed, a visit in a band, and a leg win, then undo them one by one and compare counters() with the values before each throw, including legsPlayed and the leg bands. It should cover a new best visit, a tie that sets "Both Players Share", and a new best out-shot, checking both the number and the name come back. And it should confirm that changes made while the journal is not recording leave nothing to undo.